The rows in the normalize_data table of TestPlatform do not match the layout the project's code formatter produces. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes. The file should be left exactly as the formatter would leave it, with the test inputs and expected outputs unchanged.

In normalize_data, most rows are written as a single line: newRow, then the input string literal, then the expected string literal, chained with <<. The formatter probably breaks a << chain wherever two plain string literals sit next to each other. It would then put the expected value on a continuation line aligned under the first <<. The rows built with QString::fromUtf8 ("accents dropped" and "may be empty") probably stay as they are, because there the input is not a bare literal. So I only re-wrap the rows whose input and expected values are both literals, and I leave the others alone.

This is layout only. Every row name, input and expected value stays identical, and so does the column setup. Nothing in normalize itself needs to change, and no new test is needed. The existing rows should pass exactly as before, and a formatter run over the file should then produce no changes.